In the terminal prompt, a save dialog that has an extra button offers no way to press it, because an empty line already takes the proposed name. An empty save line with no proposed name also just ends the dialog. Saving should have a key for the extra button and should insist on a name.

Today askPaths puts the "[Enter: …]" hint on the first line only when the dialog is not a Save. When saving, an empty line becomes request.fileName. If there is no proposed name, the empty line ends the list, and askFile then counts it as the extra button, or as a cancel when there is none. So the button only works by accident. Enter cannot mean both things, so I am giving it to Tab when saving. LineQuestion already has onTab, but that only changes the label. I am adding a tabEnds flag so editLine can also finish the line. askPaths sets a tabbed flag from its onTab callback. That callback hands back the current label, so the prompt text stays as it is. When tabbed is set, askPaths returns the empty list of paths.

An empty save line with no proposed name now beeps and asks again. Choosing the extra button should also skip the yes/no check questions, so the check boxes keep their starting values. The comment on askFile in the header needs to describe both keys. Tests should cover four cases: Tab in a Save dialog that has an extra button gives the extra button with the boxes unchanged; Enter still takes the proposed name; an empty name with none proposed is asked again; and Open dialogs still use an empty first line for the button.